Fork and unshare still leave namespaces to a placeholder hook. Unless a test sets that hook, every child stays in the initial namespaces. Children are always numbered in the initial pid namespace, and unshare ignores namespace flags apart from refusing a new user namespace. Fork, unshare and the task exit path should use the real namespace proxy, so that tasks get, share and drop their namespaces properly.

Right now the placeholder hook header lists copy_namespaces and exit_task_namespaces next to the file, filesystem and semaphore hooks. The fork side wraps them: unset, copying gives 0 and the exit does nothing. pid_ns_for_children ignores its task and returns &init_pid_ns. sys_unshare carries a placeholder for the namespace work. proc_caches_init leaves nsproxy_cache_init as a placeholder. The namespace owner now provides these functions, so fork should call them directly. I'll drop both hooks, their wrappers and the exit-side stub and prototype. I'll also update the header comment so it stops listing namespaces among the placeholders. The other hooks stay as they are.

pid_ns_for_children will read p->nsproxy->pid_ns_for_children, so every task reaching fork needs a valid nsproxy. Host tests must point current at init_nsproxy with count 1. reap must call exit_task_namespaces. The fixture should check that the count is back to 1 at teardown, which shows every child released its reference. The failure-order test loses copy_namespaces as a recorded neighbour and gains a namespaces failure cause. sys_unshare switches namespaces only when a new proxy was made. The semaphore and shared-memory cleanup stays a placeholder for now.